The LMS export entries use icons that don't match each other. The H5P export shows the quiz document icon, and the SCORM package export shows the interactive web page icon, even though both sit under the same "LMS" button and menu. Both should show one icon that reads as "a package for a learning platform", so users can recognise the LMS exports at a glance.

In makeExportKinds, the H5P kind and the SCORM kind both use buttonName "btnExportPlatform", buttonMenuName "mnuExportPlatform" and the button text "LMS". They still set different iconPath values: doc_quiz.svg for H5P and doc_web_interactive.svg for SCORM. Those icons belong to the quiz and interactive-page exports, so the LMS button probably takes whichever icon the first kind in its group supplies. That makes it look like a duplicate of another export. I'm pointing both kinds at a single package icon, ":/svgIcons/doc_package.svg". I'm not just reusing one of the two existing icons, because each of those already means something else.

That SVG has to exist and be listed in the Qt resource file under the svgIcons prefix. Otherwise the icon loads as empty without any error. Any other export kinds that share "mnuExportPlatform" need a look so they use the same icon. A test, or a manual check, should confirm that every kind with buttonName "btnExportPlatform" resolves to a non-null icon from that resource path.